Shrinking one picture currently tells its caller nothing. The batch run cannot learn whether a target file was written, why it was not, or how large the source picture was, so it cannot report per-file results. It also has no way to stop a write at the very last moment, such as when the target now turns out to be one of the source pictures. We want each shrink to report whether it wrote the file, give a plain-words reason when it did not, and state the source's pixel count. The caller should be able to veto the write just before it happens. Existing callers of the plain conversion must keep working unchanged.

Today `ConvertJPG` reads the size text and loads the picture inside `errors::IgnoreErrors`. It copies the picture into an `aDIBSection`, resamples it, then writes with `mIntelJPEGLibrary::WriteJPEGFile`, also with errors ignored. Finally it releases `resampled` and `loaded` by hand and returns nothing. Every failure is swallowed. Whatever the user sees comes only from the writer's own messages.

The run is moving to folder workers and a source guard that compares targets against source files by device and inode. For that it needs two things from each conversion. First, it needs an outcome per file. Second, it needs a check placed right before the write. A check made earlier in the run leaves a gap in which the target could come to point at an original. So I am adding `ConvertPicture`, which returns a report and takes an optional `refusal` callback. `ConvertJPG` stays as a one-line wrapper, so its signature and its callers don't move. I prefer a callback over passing the guard in, because it keeps the conversion free of any knowledge of guards. If `refusal` returns non-empty text, nothing is written and that text becomes the failure.

The failure reason depends on which stage gave out. If no pixels were loaded, the reason is the loader's own failure text, or "cannot read the picture" when it gives none. If there is no result bitmap, the size text gave no picture. Otherwise the reason is the writer's failure text, or "cannot write the target file". This means `LoadPicture` needs a details out-parameter, and `WriteJPEGFile` must return whether it wrote and take write details. I am also handing the loaded metadata to the writer, probably so it can carry that metadata over. Those signatures still need their own changes. `sourcePixels` relies on `Width()` and `Height()` being zero for an empty `aDIBSection`, which I should confirm. I can drop the manual `reset()` and `ClearUp()` calls: `resampled` is declared after `loaded`, so it is destroyed first anyway.

Tests should cover five cases. An unreadable source gives `written` false, `sourcePixels` 0 and a non-empty failure. A size that yields no picture gives the size message. A refusal that returns text leaves no file behind and reports exactly that text. A refusal that returns empty text lets the write proceed. A normal shrink reports `written` true with an empty failure.